The event desk only knows timed speed rounds. A meet also has distance and zone-accuracy rounds, which a judge scores by hand. The desk cannot record those results, cannot take a default, and cannot clear a wrong entry with a reason that can be audited later. There is also no per-discipline rule profile kept with the event, and no live standings that displays and other sinks can follow. The timekeeper still has to draw the next round's start order from the standings by hand. All of this should live in the event, with a reason recorded for every judge's change.

Today EventDesk builds the event from competitors, rounds and timed runs, and it corrects runs through EventCorrection. A round is added with only a name. AddRound(name) knows nothing about discipline, so a judged round cannot be told apart from a speed round. Nothing stores a judge's value. Nothing computes standings or pushes them out. The other files already add a discipline to EventRound, add a JudgedEntry with kinds Result, Default and Cleared, add Session::TellStandings, and add a StandingsChanged hook on ResultSink. So the desk is the missing piece. In the implementation, AddRound still ignores the discipline until the file stores it, and I'll need to close that gap.

On the header side, AddRound gets a Discipline parameter that defaults to Speed, so existing callers keep working. The judged API mirrors the run corrections. EnterJudged takes the value as typed, checks it against the discipline's profile, and takes an isDefault flag plus a reason. ClearJudged also needs a reason. Entries are append-only, so Judged returns the latest entry, or nullopt when there is none, and JudgedAudit returns the trail. For profiles, I keep the text itself in the event rather than a path, so the event stays self-contained. SetProfile refuses text that does not parse and names the failing line. CurrentStandings hands out an immutable shared_ptr snapshot rather than a reference. That fits the sink contract, since a sink may keep the snapshot and hand it to its own thread. The desk returns nullptr when no event is open. DrawStartOrder fills a round's order from the standings, reversed by default, and leaves it editable afterwards.

Edge cases to settle: entering a judged value in a speed round, a value outside the profile's range or precision, a clear when nothing was entered, and a default entered with a stray value, which must be ignored. Recomputation has to happen on every run, correction, judged entry, mark and profile change. Tests should pin down the latest-wins rule with a full audit trail, and the rejection message naming the line. They should also check that standings reach sinks after each kind of change and become nullptr on close, and that a reversed draw puts the leader last.